Parts of the sources do not match the project's formatter output. Examples are trailing comments aligned with the wrong padding, a lambda that opens on the same line as its case label, and long declarations wrapped at the wrong column. As a result, every formatter run produces unrelated noise in real changes. The sources should match what the formatter produces, with no change in behaviour.

In this test file, the three timing constants kShort, kBound and kLong have trailing comments padded one column wider than the formatter aligns them. In StopWakesASleepingWorkerAtOnce, the case "Wait on its own events" opens its lambda on the same line as the name, while the formatter wants the name on one line and the lambda starting on the next. I am moving whitespace only. The constant values, the comment text and the lambda body stay exactly as they are, so the test's behaviour does not change.

The same cleanup touches other files too: comment columns in several timing structs and member blocks, and re-wrapped declarations such as CreatePortInstance, CreateFileW, SetStop and some array initialisers. I am running the formatter over the tree instead of editing by hand, which keeps the result reproducible. No new test is needed. The check is that the build still compiles, the existing tests still pass, and a second formatter run leaves these files unchanged.